The setup dialog's header declares test-only hooks (set_setup_dialog_shown_hook, setup_dialog_control) to every caller, and the shipped build compiles them too. Test-only entry points should exist only in the tests' build of the dialog, so that the real application cannot reach them or depend on them.

Today the header declares set_setup_dialog_shown_hook and setup_dialog_control with nothing around them. Only a comment says they are for tests, which drive the real window through them: the hook runs once the window is on screen, from inside the dialog's event loop. Any code that includes the header can call them, and the dialog source defines them in every build. The music live backend's test switch, music_live_test_unplug, and its companion music_live_heard_through_device are in the same position. I want both guarded by the same TAMBLIN_TEST_SWITCHES macro, which only the tests' builds (tests/app, tests/music) define.

I could split the hooks into a separate test-only header. A guard inside the existing header is smaller, though, and keeps the declarations next to what they describe. The definitions in the dialog source need the same #ifdef, or the shipped build still compiles them. The shown_hook variable can stay unguarded. It is simply null unless the tests set it, so the check in the shown path costs nothing. I'll add a comment there saying that.

Tests should still build and reach the hook with the macro defined. I also need to confirm that a normal build no longer exports these symbols and that nothing outside the tests calls them.